When a card's PDF goes through Ghostscript's pdfwrite, as happens with a CUPS queue that writes PDF, an Interleaved 2 of 5 code of 0.35/0.8 mm can stop reading. On a page 222 points high, one narrow bar edge sits a tiny fraction of a pixel from one of Ghostscript's pixel lines at 300 dpi. The original file leaves that pixel to the space and the rewritten file paints it into the bar, and zbarimg then rejects that pair of digits. The layout should keep every bar edge clear of such coin-flip positions, so the code reads the same before and after the rewrite.

Today `Busca::Empate(double x)` only asks whether an edge falls within `Folga_Empate` of the midpoint between two pixel lines, at the grid's resolution and at two and four times it. That is the toss-up for renderers that sample pixel centres. Its comment leaves the lines of renderers that paint every touched pixel to the search's own care, through `Janela`. It also records that moving edges off those lines here once made a code that read through Ghostscript at 150 dpi stop reading. At multiples of the grid the search does not mind, nothing therefore stops a bar edge from sitting almost exactly on a Ghostscript line.

The cause is rounding. Ghostscript rounds coordinates to a 256th of a pixel before it decides which pixels a bar touches. pdfwrite keeps coordinates to about a thousandth of a point and moves edges by up to about 0.0006 points, which is 0.0026 pixels at 300 dpi and 0.005 at 600. An edge within a 512th of a line can therefore land on either side depending on the file's last digits. In the failing case the last narrow bar of the last pair started 0.0006 pixels before a 300 dpi line, so the space before it lost a pixel (3 became 2) in a 62-pixel pair. The page height matters: 222 points is 462.5 grid steps, so Ghostscript's lines at 150 dpi lie half a step off the grid's, and at 300 and 600 dpi they lie on them and between them.

I plan to give `Empate` a `Borda` argument and add a separate `Empate_Toque` check. It reports a toss-up when the edge of a bar lies within a new `Folga_Empate_Toque` of 0.008 renderer pixels of a touch line, at multiples 1, 2 and 4. The touch line comes from `limites_.Linha_Toque`, reduced per multiple as `Linha_Toque - floor(Linha_Toque*m)/m`. Free edges (`Borda::Livre`) return false, because only a bar's own edge decides whether a touched pixel is painted. I keep this as its own constant rather than widening `Folga_Empate`: that one describes centre-sampling midpoints at a different scale. A blanket push away from touch lines is what broke the 150 dpi read before. The new margin is tiny, just above pdfwrite's shift at 600 dpi, so it nudges edges without fighting `Margem_Toque` where the search already keeps its distance.

Every caller of `Empate` needs the edge's `Borda` passed through. `Longe_De_Empates` already takes one, so the change probably threads into it naturally. I still need to check the other call sites and the part of `Longe_De_Empates`'s comment about what happens when no clear offset exists in the range.

The test lays the failing code, the text "82129226969874070356" at 0.35/0.8 mm, on a 222-point page in both orientations and at eight fractional vertical offsets within a grid step. It uses the touched-pixel model at 150, 300 and 600 dpi, with the line offset computed the same way as in the search. For every edge that starts or ends a bar, it asserts the painted pixel stays the same when the edge moves a 150th of that renderer's pixel either way. That shift is under the 0.008 margin, so it checks the guarantee from the outside.

Stability alone could be bought by breaking the code, so at 300 and 600 dpi the test also feeds the modelled widths of each ten-element pair to `Caractere_Lido` with zbar's structure and expects every pair to read. Failure messages give the resolution, the edge index and its distance from the line in pixels. A final check that some edges were counted keeps the test from passing vacuously.